Every time response now starts from the entered initial conditions, so a user who wants to watch the steady motion has to wait through the transient. It should be possible to begin a motion already in the exact steady state at the entered ratio, with t = 0 at a forcing period's start. Where no steady motion exists, it should fall back to the initial conditions and report that.

The cycle header already gives one cycle of the exact steady motion at the entered ratio. enteredCycle supplies the work of each force and the orbit, but nothing returns the state to start an integration from. The exact orbit already holds that state: orbit.start, at the forcing phase 0. So I am adding a small SteadyStart result, a MotionState plus a found flag, from steadyMotionStart. Using the exact start avoids integrating through the transient and gives a motion that is steady from its first frame. The orbit state is dimensionless, so its velocity must be scaled by d.omega0. When the start is stuck, I force the velocity to exactly zero so rounding cannot start a false slide.

When steadyPieces fails (no settling, growth, or nothing defined), I return initialMotion(in) with found false. The caller then still gets a valid state and can tell the user. Including timeresp/integrate.h here brings in MotionState. The session pass needs a caller that writes stateY, simTime and resets timeRingIndex. Tests should check that t is 0, that the velocity is scaled, that a stuck start has zero velocity, and that the fallback equals the initial conditions.